The command-line tool has no way to manage the keep list it shares with dovrel-cleaner. Today a path can only be held back for a single clean with --keep. Users want to add paths to that shared list, remove them, and list them, with JSON output available for listing. Once a path is on the list, every later scan and clean should leave it alone. The help text should describe this behaviour.

Right now runCommand dispatches on the first argument to CleanCommand, grant, sample-home and a few others. An unknown word falls through to fail with exit status 2. The usage text describes --keep as a per-invocation option: a kept path is kept whole, and a --keep that names nothing found is a usage error. Nothing describes a stored keep list. Scan and clean probably already read a shared keep list written by dovrel-cleaner, but the CLI cannot edit it, so a user who wants something kept permanently has to go through the app.

Following the pattern of CleanCommand and ScanCommand, I'll put the subcommand in its own KeepCommand unit with a static run(args) and add a single dispatch branch for "keep". That is better than handling it inline the way grant is, because the add/remove/list parsing and the JSON output would swell this file. The usage text gains a "keep add | remove | list [--json]" entry. The tag paragraph under clean gets a note that the keep list holds paths back in every scan and clean. The keep entry also states that paths are stored as meant when added, with links resolved at that time.

Tests should cover several points. Symlinks should be resolved on add, not at scan time. Removing a path that was never added needs defined behaviour. "keep" with no subverb or an unknown subverb should give a usage error. Listing with --json should produce stable output. Once a location is listed, scan should hide any found location that holds it.